The main game window falls short in several ways. Mouse presses on the game view are supposed to reach the map editor before the search request, but nothing carries them there. The Use, Drop, Cast and Cancel labels on the inventory and spells panels cannot be clicked. The window has no defined design size and no way to open maximized with the keyboard ready. Chat-log sizing misbehaves when the window is minimized or very small. Keys do not reliably reach the game from everywhere in the window. These should all work as players expect.

Today GameScreen only holds and paints the last frame handed to ShowFrame. Its comment promises that mouse presses go to the editor and the search, but the class offers no way for the editor to hear them. On the panels, lblUseItem, lblDropItem, lblCancel, lblCast and lblSpellsCancel are plain QLabels, so they show text and do nothing when clicked. frmOrvane handles keys only through keyPressEvent and keyReleaseEvent. ResizeChatLog has a one-line comment and no stated behaviour for a minimized or tiny window. Nothing opens the window properly.

For the mouse, I want GameScreen to emit signals, mouseDown and mouseMove, and not call into the editor itself. The view stays a dumb painter, and the editor connects when it is active. The emission happens before the search request, so the editor sees the press first. The codes follow a fixed scheme: button 1 left, 2 right, 4 middle; modifiers 1 Shift, 2 Control, 4 Alt. Coordinates are in view pixels. For moves, the held buttons are or-ed together. I also document ShowFrame more precisely: the frame is copied, anything outside the view is clipped, and a smaller frame leaves the rest black.

For the panel labels, the easy path is to reuse PictureButton, which is already clickable, with text on it. Subclassing QLabel or hanging event filters on each label would duplicate what PictureButton does. The panel captions become named members too, Label1 and Label5, so the panel builder probably needs a look where they are created and the click handlers hooked up.

Keys are the fiddly part. Child widgets and the native window can swallow presses before the window's handlers see them. So I add an event override and an eventFilter, plus WatchNativeWindow to install the filter once the native window exists. Both paths funnel into RouteKeyPress and RouteKeyRelease, so a key is routed in one place whichever way it arrives. Care is needed not to route one press twice when the filter and the normal handler both see it. changeEvent lets me react to window-state changes, so restoring from minimized can rerun the layout.

For sizing, DesignWidth and DesignHeight (641 by 505) record the client-area design size. Open shows the window maximized, keeps it centred when restored, and gives it the keyboard. ResizeChatLog stretches the log to the outer size less an allowance for title bar and borders, and does nothing while minimized. I pull the arithmetic into a free ChatLogSize(outerWidth, outerHeight) that returns 0 for any dimension that would not be positive. That way a tiny window gives the log no size at all rather than a negative one, and the rule can be tested without a real window. I also make clear that GameWindow creates the window hidden on first use and that it lives until the program ends. GameWindowExists is there for code that only needs to ask.

Tests should pin down ChatLogSize at ordinary sizes and at sizes too small to go positive. They should check the button and modifier codes emitted for presses and drags, and that a mouseDown arrives before the search request. They should check that a click on each panel label triggers its action. Finally, a key pressed while a child widget has focus should reach the game exactly once.